When the update helper, or recovery at sign-in, stops because a folder on its way is writable by every user, the log often says nothing about which folder it was. Some refusals are named and others just end with an I/O error, depending on which check caught them. The organizer then cannot tell what to fix. Every folder that stops either run should be named in the log, with the reason it was refused. Recovery should keep its transaction and its sign-in entry for a later attempt, and the installation should stay untouched.

In helper mode, only the hand-off check logs the folder it refuses, through `refuse`, with the "updater helper: " prefix. If `ensure_updater_dir` fails on the local app data base or on the updater folder, the run returns the error and logs nothing. The same happens when `has_no_reparse_points` rejects the running program's path. Recovery has the same gaps. It checks the updater folder, the program path and the staging folder, and any refusal there returns an error without a log line. So the quality of the log depends on which check fires first. The organizer gets a name in some cases and only a generic failure in others.

To fix this, every check needs to produce the offending folder rather than a yes or no. `ensure_updater_dir` should hand back a reason string for the caller to log under "updates are off: ". The program and staging checks should use the check that returns the refused path, probably `find_unsafe_path`, in place of `has_no_reparse_points`. `refuse` also needs a caller-chosen prefix, so that recovery lines read "updater recovery: " rather than "updater helper: ". I prefer this to one catch-all log line at the end, because only the failing check knows which folder it was. The later recovery checks on the app's parent and on the previous-release folders still need a look, to confirm they already go through `refuse`.

The tests make a folder world-writable, run, then restore owner-only permissions before the next case, so one case cannot affect the next. In helper mode I open `local`, `updater` and `local/Programs`. For each, I expect the line "<path> is writable by every user" and "result=Err(Io)". After all cases, no recovery entry is registered and the installation still reads as the old release.

For recovery I check the whole stderr text exactly. A refusal of `local` must carry the "updates are off: " prefix. Staging, the app's parent, the previous release's parent and the previous release itself carry only "updater recovery: ". Each case is followed by "updater recovery: Io; transaction retained". The test re-adds the sign-in entry before each run. After each run it checks that exactly one entry remains and that the journal still exists. At the end it checks that nothing was spawned.